Two hangs and one wrong end affect the host link today. When the device stops taking bytes, a frame write can block for ever, and neither stopping the pump nor the wait's time budget can end it. Any close of the data session by the device also ends the pump, even when nothing waits for a reply and the device would reopen the session itself. A request made while the session stays closed waits with no limit. Writes and waiting requests should give up after a bounded time. A session closed while idle should survive a reopen.

Right now netcom_link_send_frame hands the frame to netcom_fd_write, and nothing limits that call. A device that takes nothing fills the output, and the write then blocks where neither the pump's wake pipe nor netcom_link_budget_left can reach it. I will give the link a write entry point, declared in this header next to send_frame, that waits for room itself. A pump write ends on the pump's stop, or once the device has taken nothing for resend_ms times (NETCOM_LINK_MAX_RESENDS + 1). Any other write ends with the current wait's budget. Partial writes must carry on rather than fail, because a frame cut short would garble the stream.

That stall period is also a sensible limit elsewhere, so I will put it in one inline helper beside netcom_link_timing. The other use is a request waiting while the device keeps its data session closed. The pump will check for this and end after the same limit. device_closed_session becomes a flag the pump reads and then clears. A new awaiting_reply field decides whether a close is fatal. It is set when a request goes out, and cleared when a device record arrives or a refusal is delivered. Tests should pin down three things. First, an idle close followed by a reopen lets a later ping succeed. Second, a command waiting while the session is closed is not ended early. Third, a slow reply behind a stray still counts as the reply.